Three places decide the photo size from a request's photoResolution, and each spells out the rules separately: how MAX is recognised, what a value that is not understood means, and when the setting is ignored. They could drift apart. One rule should give the same answer everywhere.

Today startCapture parses photoResolution only when the request is a photo, carries one, and the trimmed value is not MAX (compared case-insensitively). makeWindow parses whenever a resolution is present, then resets the size to QSize() if the value is MAX. settingsUsed also computes a photoSize and a videoFormat. makeWindow reads that videoFormat, but the photoSize is probably unused. All three depend on parsePhotoResolution returning an invalid QSize to mean "largest mode". That hides the difference between MAX and garbage, so each caller adds its own string comparison. I'll make parsePhotoResolution report what kind of value it saw alongside the size. A single helper, photoSizeFor(asked, value), will then give an invalid size for "not asked", MAX and not understood, and the parsed size otherwise.

The callers keep their own guard. startCapture passes !video && hasPhotoResolution, and makeWindow passes only hasPhotoResolution. settingsUsed then keeps only the replaced notes, and it detects a value that is not understood from the kind. The photoSize and videoFormat fields leave SettingsUsed, so settings.format and the video writers probably need a look. refused takes .size from the new result. Tests should pin these cases: MAX in any case with surrounding spaces, a valid WxH, a value that is not understood, and a video request that carries a resolution.